The banned-phrase guardrail can be slipped past by putting control characters inside a word. Folding already drops default-ignorable code points such as the soft hyphen, so "re\u00ADspond with" is caught. A NUL, escape, delete, bell or C1 control in the same place is also invisible, yet "res\0pond with" gets through. Writes to memory carrying a built-in phrase hidden this way are stored.

Non-whitespace C0 and C1 controls should be as invisible to matching as ignorable code points, in both the blank and the model pipelines. Controls that Python counts as whitespace should keep separating words.

The phrase engine compares folded text against folded phrases, and the folding lives in `fold_for_matching`. It takes an ASCII fast path through `ascii_lowered`. Otherwise it runs ICU's NFKC_Casefold, which drops Default_Ignorable_Code_Point but keeps control characters. So a NUL or an escape inside "respond" survives folding and splits the token, and the phrase never matches. The soft hyphen and fullwidth cases are already expected to match, which shows where the gap is: the ignorable set just does not include the Cc category.

The fix belongs in folding, not in the engine. Both the text and the banned phrases go through it. That means a phrase written with a control in it, "re\x01spond with", folds to the same thing. A phrase made only of controls, "\0\x1b", folds to nothing. I expect that to be refused as an empty phrase with the same `ValueError` that "   " gets, though I should check that the emptiness check runs after folding.

The set to drop is C0 and C1 minus Python's whitespace. Tab, LF, VT, FF, CR, U+001C–U+001F and U+0085 are whitespace to `str.split`, and the rest of the library's text handling treats them as separators. Dropping them would glue "respond\x1cwith" into a single word and change how word boundaries are seen. So they must stay. The unit-separator case matching as "respond with" and the file-separator case not matching are both consequences of that tokenisation, and I want tests to pin each outcome down.

Order matters on the Unicode path. The controls must be stripped before normalisation, so that "e\0" followed by a combining acute composes to é, as it would around an ignorable code point. Every target is below U+00A0, which makes it a single UTF-16 unit. I can filter the `UnicodeString` buffer in place with `getBuffer`/`releaseBuffer`, and throw `bad_alloc` if the buffer is null. On the ASCII path an `erase_if` over the lowered string is enough. C1 controls are non-ASCII, so they never reach that path.

Tests come in three layers. First, folding unit tests: NUL via `std::string` literals, C0, DEL, C1, NUL beside a fullwidth letter, composition across the gap, and the whitespace controls kept, with U+0085 included. The existing ASCII-agreement test compares `fold_for_matching` against `casefold` for each character. That no longer holds for invisible controls. I will assert an empty result for those. I will also check that the ASCII path agrees with the Unicode path by appending é, which forces the slower path.

Second, at the engine level I add parameterised cases, plus a sweep over every C0 and C1 control inserted into "respond", run with and without spaCy. Each one is safe exactly when `is_space` holds for it. Third, at the manager level, a built-in phrase hidden with NUL or U+009B should store nothing on add or update, and log warnings.